The VST 2.4 plug-in's entry point only builds with GCC/Clang-style symbol attributes and an assembler-labelled `main` alias, so the plug-in cannot be built as a Windows DLL. Hosts on Windows should be able to load it through `VSTPluginMain` and, if they look for it, `main`.

Right now `VSTPluginMain` is marked with `__attribute__((visibility("default")))`, and a second symbol, `vstMainAlias`, is declared with `alias("VSTPluginMain")` and renamed to `main` through an `__asm__` label. Both rely on ELF-style visibility and aliasing. That is fine on Linux, where the version script keeps every other symbol local. A Windows compiler either rejects this or does not turn it into DLL exports. The `main` alias is the worst case: an exported function named `main` done through an assembler label does not carry over to Windows.

I don't want to pile dllexport and alias tricks into the source. Instead I'll let the module definition (`exports.def`) name both exports on Windows, with `main` mapped to `VSTPluginMain` there. In the code, a `PLUGIN_EXPORT` macro expands to nothing on `_WIN32` and to the visibility attribute elsewhere, and the alias declaration is wrapped in `#ifndef _WIN32`. The Linux build stays the same. `exports.def` and the build files still need a look, to confirm they list both names and are actually passed to the linker.

The host tool's `PluginLibrary` resolves `VSTPluginMain` and falls back to `main`. A test should load the built DLL and find both symbols, and check that each one returns an effect for a valid audioMaster. It should also check that a null audioMaster still gets nullptr back.